Keyboard users cannot easily see which control has the focus. Under the application's styling, the focused field, list or button looks almost the same as the others, so tabbing through forms means guessing. A clear frame should follow the keyboard focus to whatever control holds it, in every window. Popup menus and the window itself should get no frame, and closing a window must not leave a stale frame behind.

Today this module only paints form colours and sets up icons. Nothing in it marks focus, and the other work going on adds many keyboard paths, such as Ctrl+S in the editors, Return and Delete on the case list, and a find bar. That makes a visible focus cue matter more. I don't want to touch every form, so I'll hook QApplication::focusChanged once. A small QObject parented to the application listens and moves a single QFocusFrame to the newly focused widget. It gets an object name so a style sheet can draw it. I'll expose this as frameTheFocus(QApplication&), and startup code still needs to call it.

The frame is created as a child of the widget it first follows, and setWidget places it among that widget's siblings. It therefore belongs to that window and dies when the window closes. I hold it in a QPointer, so after that the pointer reads null and the next focus change makes a new frame, with no dangling pointer. When focus goes to nothing, to a top-level window, or into a Qt::Popup, I detach the frame with setWidget(nullptr) rather than framing a menu. A test should show that tabbing moves the frame's widget to each control. It should also check that the frame is detached for popups and that a new frame appears after the first window closes.